When a batch is durably committed but the follow-up reap of dead blocks then fails, apply_batch reports the whole batch as failed. Writers are told their write failed when it actually persisted. A committed batch should always be reported as committed, and a reap that cannot proceed should still be observable somewhere.

Today Vault::apply_batch checks whether dead blocks exceed a quarter of the tract (4 * dead > tract.size). If so, it calls reap_one_window(now) under TRY, so any reaper error is returned as the batch's result. By that point the batch is already durable. A reaper stopped by the fence or by a failing device therefore makes writers believe a committed write was lost. I want the reaper's failure separated from the batch outcome. The batch should return success, and the failure should be reported through the mirror's event sink. I can't simply swallow the error, because then nobody would see it.

So the StorageEvent variant needs a new alternative carrying the plow at which reaping was deferred. debug() then needs a matching "ReapDeferred { plow: ... }" case. Whatever the reaper moved stays in the index for the next commit, and the reaper runs again after a later batch, so nothing is lost. A test should run many batches of mostly new keys, with occasional overwrites that create dead blocks, and assert that no apply_batch reports failure. Whenever a batch does report failure, the test should also check that none of its values were committed.